Alerts in the desktop app currently run a blocking modal dialog with a nested event loop. The caller is stuck until the user answers, and work re-enters from inside that loop. The dialog also has no parent window. Escape, closing the box and the fallback answer are all hard-wired to the last button.

Alerts should be shown without a nested loop, and callers should await the answer while the main thread keeps running. The box should sit on the active window, and each alert should name its own default and cancel buttons. Closing the alert, or losing its window, should answer with the cancel button.

Today the message box presenter's runModal builds a QMessageBox on the stack, with no parent, and calls exec(). That spins a nested event loop until a button is clicked. The first button becomes the default and the last becomes the escape button. The answer is the index of the clicked button, or the last index if none matches. The interface in the alert header is synchronous. It is documented as blocking, so anything else that runs during the nested loop re-enters the caller's stack. The headless presenters are the logging one, the CLI driver's and the benchmark's. They either pick the last button or look for a "Cancel" label, so "which button cancels" is guessed in several places.

The fix is to make presenting an alert a coroutine. AlertPresenter::present now takes the ModalAlert by value and returns QCoro::Task<int>. ModalAlert gains defaultButton and cancelButton fields. Taking the alert by value matters because the coroutine suspends, and a reference could dangle. A signal-and-callback API is the obvious alternative, but it would make callers like Analyzer::showAPIKeyRequiredAlert split their logic. With co_await they read the same as before.

In the GUI presenter the box has to live on the heap. It parents to QApplication::activeWindow(), unless that window is no longer visible, which can happen just after another alert was answered. With a parent I use open(), which is window-modal. Without one I set application modality and call show(). Then I await QMessageBox::finished through qCoro. Both indexes are clamped: an out-of-range default falls back to 0 and an out-of-range cancel falls back to the last button. Escape and closing both map to the cancel button.

The tricky edge is the parent window being destroyed while the alert is up. The box would be deleted along with it, finished would never fire, and the coroutine would hang. So I connect the window's destroyed signal, take the box off its parent and call reject(). That resolves the wait with the cancel answer. The connection is dropped once the wait ends, and the box is released with deleteLater rather than deleted inside its own signal.

Every presenter and caller has to move over. The logging fallback, the CLI and benchmark presenters now answer with cancelButton. The test ScriptedAlerts awaits a whileShown task and returns cancelButton when the answer label is missing. Other runModal callers probably still need converting. Tests should pin down that cancel-by-default follows the alert's cancelButton. They should also check that work runs while an alert is pending, and that destroying the parent window answers with cancel instead of hanging.